Face::pixelRect works out its own mapping from a design-space rectangle to a pixel rectangle on the canvas, clamped to the canvas bounds. If other drawing code maps design space to pixels too, the copies can drift apart, and repaint areas will then disagree with what gets drawn. The mapping should live in one place and be shared.

Face::pixelRect today multiplies the design rectangle by canvas.scale. It floors the left and top edges and ceils the right and bottom edges, then clamps them to zero and to canvas.width and canvas.height. If right < left or bottom < top it returns an empty rectangle. That arithmetic depends only on the canvas, so it belongs on EditorCanvas, and other layers that need the same mapping can call it there. I am moving it into EditorCanvas::pixelRectFor and making Face::pixelRect delegate to it. I am not leaving Face's copy as the reference, because other callers would then have to reach into Face for it. The move has to keep the behaviour exact. The floor and ceil rounding must stay. So must the clamping at both ends, and the empty result for a design rectangle wholly off-canvas, which gives a negative span after clamping.

Other places still need a look for their own copies of this mapping. The 1040 by 640 canvas size is also going into a shared design header, so tools stop hard-coding it. A test should check pixelRectFor at scale 2 on fractional edges, on rectangles that spill past each border, and on one that lies entirely outside, which should give an empty rectangle.